The rich edit can only hold plain formatted text, so a document written from it as RTF cannot carry clickable links. Callers need a way to insert text that links to an address, and that text must come out in the RTF as a working hyperlink.

Right now a TTextRun holds only UTF-8 text and its attributes. SetSelText inserts text at the caret with sel_attributes_, and a new run joins the run before it whenever the attributes match. A link needs its address stored on the run, so I am giving TTextRun a Link string that is empty for ordinary text. Every place that appends a run has to carry the link through, which means the split path, the inserted pieces and the re-append of the trailing runs. Joining must also compare links, so a link never merges into the plain text beside it even when the attributes are the same. I do not want a second insertion path. Instead, SetSelLink sets a sel_link_ member, calls SetSelText, and clears the member afterwards. A link must not span a paragraph break, because each piece would then become a separate link, so I turn CR and LF into spaces first.

The RTF writer then emits a HYPERLINK field group with an underlined result. The test should pin down that the link stays a separate run between its neighbours, and that the URL and the text are escaped correctly.